When the simulator runs several printers with one --capture file, every printer writes its bytes into that same file. The end-to-end tests want to run more than one printer and check what each one received on its own, so each printer needs a separate capture file.

Today Session::Plug copies the base PrinterConfig, sets its serial and hands it to the bed. That means every plugged printer inherits the same captureFile, and their streams end up in one file. The test harness is moving to several serials (Serials() makes the extra ones by appending a letter) and wants Captured(serial) per printer. I could add a per-serial capture flag, but the command line already repeats --serial. A placeholder is simpler: one --capture path containing "{serial}", replaced in Plug with the printer's serial. Because the substitution happens in Plug, printers plugged later over stdin also get their own files. A path without the placeholder behaves as it does now.

Only the first "{serial}" is replaced. That is enough for the harness's capture-{serial}.bin. The replacement length of 8 matches the token. I'll document the placeholder in the usage comment. A test should run two or more printers and check that each serial's capture file holds only that printer's bytes. It should also cover unplug and plug again through the simulator commands.